The conditional-aggregation source (SUMIF, COUNTIF, AVERAGEIF and the multi-criteria forms) is formatted by hand and unevenly. Trailing comments sit two or three spaces after the code, comments on neighbouring lines do not line up, and the operator table for criteria is one overlong line. The same drift runs through the other engine sources. The wanted outcome is that this file follows the project's single automatic formatting style, with no change in behaviour. Later edits should then show only real changes, not whitespace noise.

In this file every difference from the formatter's output is about layout. The Criterion struct has three flag members whose trailing comments ("=", "", and the never case for bare comparison operators) start at different columns. The comments on conditional, on the views vector in conditional_many and on skip use three spaces before the slashes. The static ops table pairing "<=", ">=", "<>", "<", ">" and "=" with their Kind values is written on one line that runs far past the width used elsewhere.

The cause is that the tree has not been kept to a formatter's output. I am applying the formatter's style rather than fixing these spots by hand. A hand fix would drift again, and the same pass is being applied to the other engine files. Those files get the same comment spacing, enum and array wrapping, and short case bodies on one line. Keeping this file in the same pass keeps the whole tree uniform.

The only part that needs care is the ops table. Its order matters. The two-character operators must be tried before the one-character ones, so "<=" is not read as "<" followed by "=". Wrapping the initializer across two lines must keep the exact sequence, with Le, Ge and Ne first and then Lt, Gt and Eq. Everything else is whitespace inside comments or between tokens. The member defaults, the skip calculation, the i < first ? 1 : 2 stride and the error checks on argc are not touched.

Because nothing should behave differently, the existing tests for SUMIF, COUNTIF, AVERAGEIF and the IFS variants are the check. They should pass unchanged, including criteria such as "<=5", "<>x", "=" and "". Running the formatter a second time on the file should produce no further changes.